In the move make/unmake code, en-passant captures, promotions and the choice between king, pawn and other-piece handling are each written twice. Make has one version and unmake has a hand-mirrored copy. The two already express the same board change in different ways (clearing versus setting bits), so a future edit to one can silently drift from the other. I want each special case described once and used in both directions. Board state, hash, material and perft results must stay exactly the same, and the hot path must not get slower. Lookup tables that are no longer needed should go.

Today `hacerPeon` removes the en-passant victim by calling `quitarRotados` on the three rotated occupancies, which uses the `InversaRotado90/45/315` tables. It also ANDs the piece and colour boards with `InversaCasilla`, empties `piezas[s]`, XORs the key and takes the material away. `deshacerPeon` does the reverse with `|=` and `ponerRotados`, writes the pawn back and adds the material. Promotion follows the same pattern. Make clears the pawn bit on `hasta`, drops its material and key, and when the promotion code has the pawn's colour it sets the new piece's bit, piece array, material and key. Unmake clears the pawn bit, adds the pawn's material back, and for a same-colour code clears the promoted bit and removes its material. On top of that, `hacerMovimiento` and `deshacerMovimiento` each carry a switch of the same shape on the moved piece.

The cause is simply that each direction was written on its own. Every bit operation here flips a square whose state before the operation is fixed. In make, the victim's square is occupied and the pawn bit on `hasta` is set, because `alternarMovida` put it there. In unmake, the victim's square is empty and the pawn bit on `hasta` is again set, because `alternarMovida` toggled it back. So XOR gives the right result in both directions. One toggling helper can therefore replace both set and clear, and `alternarPieza` can cover the rotated boards as well as the piece and colour boards.

I will keep an `adelante` flag only for what truly differs between the directions. Make writes the piece array, the key and the material one way. Unmake writes the array and material the other way and leaves the key alone, as it does now. The call sites pass the literal `true` or `false`, and the helpers are inline, so the branches fold away.

For dispatch I'll use a template over function pointers, `segunMovida<Rey, Peon, Otra>`, instead of a runtime function pointer or a virtual table. That keeps the common piece body inline and leaves `hacerRey` and `hacerPeon` out of line as `[[gnu::noinline]]`. This preserves the register-pressure reasoning the old comment gave. The plain-piece bodies become small inline functions, `hacerPieza` and `deshacerPieza`.

There are some edge cases to keep. A promotion code of the other colour must still only remove the pawn: no bit, no material and no key for the code piece. I'll guard this with the same colour comparison as before. Capture-promotions must still restore the captured piece after the promotion is undone, so the `reponerCapturada` call stays after the promotion step in `deshacerPeon`. The en-passant square is `hasta - 8` for white and `hasta + 8` for black, and the victim is the opposite-colour pawn, unchanged. XOR is only correct if the pre-state assumptions hold. They do, as long as make and unmake are always paired, and that was already required.

Once the old code is gone, `quitarRotados` has no callers, so I'll remove it. That leaves the `InversaRotado*` tables unused, so their definitions and their filling in `llenarMascaras` go too. Any `extern` declarations, probably in a header, need a look as well. `InversaCasilla` stays because other code still uses it.

Tests should pin down perft counts on positions rich in en passant and promotions. They should also check round trips: after making and unmaking every legal move, all bitboards, the three rotated boards, `piezas`, material and `hashKey` should equal the originals. Underpromotions, capture-promotions and both colours' en passant all need coverage, along with the other-colour promotion code if the generator can emit it.